Time synchronisation only speaks the RFC 868 time protocol. Most public time servers and home routers answer only NTP, so many users cannot synchronise at all. Users should be able to choose the protocol with a stored SynchronizeTimeProtocol option ("RFC868" or "NTP"). It defaults to RFC868. With NTP and no server set, a public NTP pool should be used. The option must be saved back at exit like the other settings.

Today the stored numbers and texts come from a small table in the settings code. It holds MaxGraph, MinGraph, SynchronizeTimeServer and SynchronizeTimeInterval, and at exit these are written back alongside MonAlpha. The schedule only knows a server and an interval, so the client always uses the time protocol. The cleanest way to add the protocol is as one more text entry in that table, with an RFC868 default. Special-casing it elsewhere is the other path, but the table entry gets load and save for free. The keeper tests then need to expect one more write. On exit while online, SynchronizeTimeProtocol appears after SynchronizeTimeInterval and before MonAlpha. On exit while offline, the write count goes from 15 to 16.

The awkward case is a user who picks NTP and never named a server. The time.nist.gov default would be used, which does not fit what the user asked for. After loading, I check the raw registry value for SynchronizeTimeServer. If it is empty and the trimmed protocol equals NTP ignoring case, I substitute the public pool. A server the user set stays as it is. Unknown protocol names should fall back to RFC868 with a log line. Tests should pin down the RFC868 default, the pool substitution and the user's own server being kept.